When FileItemize, FileItemPath or DirItemize is given an empty list, the result is always the empty list. That ignores any host application that registers its own "itemizenull" function, or "itemizenull2" for FileItemPath, to say what an empty list should mean. Those hosts expect the call to be handed to them, with "1" for directories or "0" for files, and their answer used as the result. Scripts running under such a host currently get nothing back. The empty-list case should be routed to the host's function whenever one exists, and keep today's behaviour when it does not.

Right now Itemize reads the list argument through NameArgument and carries straight on. A note in the code says an empty list would be offered to the host's "itemizenull" function, but that no host of this build has one, so the answer is the empty list. That assumption no longer holds. A host can supply its own keyword table through context.hostKeywords, and scripts under such a host lose that hook. The fix is to check for an empty list before the normal listing code runs, and to return early only when a host function actually handled it.

I want a small helper that walks the host keyword rows. It stops at the first row with nameLength 0 and never goes past kHostCodeLast - kHostCodeBase. It compares each name to "itemizenull" or "itemizenull2" without regard to case, by folding each name character with 0x20. That folding is fine because the target strings are lowercase letters and digits. When it finds a match, it builds a one-character text argument, "1" for ListKind::Directories and "0" otherwise, and calls CallHostEntry with that row index. I route the call through the existing host entry mechanism rather than inventing a new dispatch path, so argument handling stays consistent with other host calls.

There are several edge cases. If HeapCopyText returns 0, I set kErrOutOfStringMemory and still report the case as handled, so Itemize does not go on to list files. The argument must be released with ReleaseEval after the call. The host's answer has to become UTF-16 like Itemize's own result. So if the call succeeded with no error and ToWideText fails without raising its own error, I set kErrNotUnicode. If the host has no keyword table, or no matching name, the helper returns false and the current empty-list behaviour is unchanged. The includes for extender_router.h, string_heap.h, algorithm and string_view come along with this.

Tests should cover several cases. A host that defines itemizenull gets "0" for FileItemize and "1" for DirItemize, and its return text is the result. FileItemPath reaches itemizenull2, not itemizenull. Mixed-case names in the host table still match. A host without either name, or no host table at all, still yields the empty list. A non-empty list never reaches the host.